The C++ layer between our engine and Python handles errors in scattered, slightly different ways. The proxy code has its own private helpers for letting KeyboardInterrupt-style errors through and for raising a new error in place of a pending one. The transaction code needs the same thing, but with the old error as the explicit cause. Bare catch-everything blocks are copied around. Attribute names are looked up from C strings each time. I want one consistent behaviour everywhere: replaced errors keep their traceback and chain correctly as context or cause, and non-ordinary errors are never swallowed.

Today this file's set_error_from_current_exception rethrows the active C++ exception and maps it onto a Python error. ErrorAlreadySet keeps whatever is pending, or sets a SystemError if nothing is. bad_alloc and length_error become MemoryError. Other std::exception types go to InternalFault, and anything else becomes "unknown internal error". The InternalFault branch is written twice, each copy with its own nested try that swallows a failure to create the InternalFault type. try_type_name and type_name also carry their own catch-everything blocks. Elsewhere, the proxy code has a file-local pass_on_base_exceptions and a raise_instead that fetches, normalizes and re-chains the pending exception by hand. The transaction code's raise_schema_violation is documented as raising "from" the pending exception, which makes it the cause, so it needs the same machinery in a cause flavour.

I want the shared pieces to live here. One helper lets any pending error that is not an Exception escape as ErrorAlreadySet. One takes the pending error as a single normalized exception object and attaches its traceback, so nothing is lost when it is later chained. One sets the new error and chains the previous one. For that last step I add a small Chain choice, so the same function serves raise_instead, which uses context, and the schema violation, which uses cause. The proxy's raise_instead then reduces to taking the pending error, formatting the message and handing both over. If the message fails to format, the previous error is simply dropped and the formatting error propagates, which matches what it does now.

Chaining has to go through fetch, set and restore. Setting the previous error again through PyErr_SetObject would make the interpreter chain it to whatever exception is currently being handled instead. PyException_SetCause and PyException_SetContext both steal a reference, so the cause path needs its own extra reference, taken from a copy of previous, before previous itself is released into the context. Setting the cause also marks the context as suppressed, which is what "raise ... from" does. If normalizing the new error leaves no value, I restore what I fetched and still throw.

The repeated catch-everything blocks become calls to a catch_all helper, with a body and a fallback. The InternalFault setting becomes one local function that sets InternalFault and tolerates InternalFault's own creation failure. I also drop noexcept from these functions. The same is happening to tp_new-style entry points in other files. Presumably noexcept is no longer what guards against escaping exceptions, and I still need to check that nothing relied on it. For try_type_name I use the shared interned dunder_name with PyObject_GetAttr, and the shared text conversion, instead of PyObject_GetAttrString and a manual UTF-8 read. Its save-and-restore of the caller's pending error stays the same.

Other things have to move with this. The proxy's private Tables of interned names go away in favour of the shared names(). PendingZone's lazily created update string does too. no_constructor uses the shared name and text helpers. type_name becomes a plain one-liner defaulting to "object", relying on try_type_name never throwing past its catch_all.

Tests should check several things. A proxy error raised in place of a failed read keeps the original as __context__, with its traceback. A schema violation has the original as __cause__, with __suppress_context__ true. KeyboardInterrupt raised inside a wrapped read escapes unchanged. type_name on an object whose type's __name__ lookup fails returns "object" and leaves any previously pending error intact. A non-std C++ exception still surfaces as InternalFault with "unknown internal error".